The autorun.inf reader gets two kinds of disc wrong. A file without a byte-order mark comes back as its raw bytes. The caller then has to guess between Windows-1251 and UTF-8, and some Cyrillic names such as "П№1" or "ГЁ" are guessed wrong. Windows reads such a file in the ANSI code page, Windows-1251 for these discs. Also, an "open=" value with a drive letter, such as "C:SETUP.EXE", is taken as the program name. The program should be named in UTF-8 the way Windows reads it, without the drive letter.

Today `TextOf` turns UTF-16 into UTF-8 by its byte-order mark and strips a UTF-8 mark. Anything else is passed through byte for byte, so `AutorunProgram` returns Windows-1251 or UTF-8 bytes and leaves the caller to tell them apart. That guess cannot be right every time. The bytes of "П№1" and "ГЁ" are also valid UTF-8 for other characters, so any "is it valid UTF-8?" check picks the wrong reading. Windows never guesses: without a mark it uses the ANSI code page. So I convert unmarked text with `Cp1251ToUtf8` and make UTF-8 apply only with its mark. The consequence, which I accept on purpose, is that UTF-8 "ДИСК" written without a mark reads as mojibake, just as it does on Windows. The header comment needs updating to say the result is always UTF-8, and callers that still decode the bytes themselves need a look.

For the drive letter: after `ProgramOf` and the NUL cut, I remove a leading ASCII letter followed by a colon. Only real letters count, so "1:Odd.exe" stays as it is. Bare "C:" becomes empty and falls into the existing "no program" check. "d:\Setup\Disc.exe" keeps its leading backslash, which the path resolver should treat as the disc's root. The strip has to come before the folder check, so that "C:" on its own is still rejected.

Tests should cover a marked UTF-8 name, unmarked 1251 names including the ambiguous ones, unmarked UTF-8 turning into mojibake, and each drive-letter form. They should also check that the titles built from these names come out right.